At login the alias list only offers aliases written in the [BAZE] section. Oracle TNS names from tnsnames.ora and ODBC data sources on the machine are not offered and cannot be used unless someone configures each one by hand. They should be listed and usable automatically. Explicit [BAZE] entries still win.

Today TAliasi keeps one map, fAliasi, filled from [BAZE] lines and keyed by the upper-case alias. razresi looks an alias up there. If it is not found and the text names an existing directory, it resolves to "embedded", and otherwise it returns an empty target. imena lists only the [BAZE] keys. The discovery code, which probably reads tnsnames.ora and the ODBC data-source list, needs somewhere to put what it finds. I keep that in a separate map, fOdkriti, rather than writing it into fAliasi. That way a configured entry always takes precedence. Rediscovery on every login can also clear and refill only the discovered part without losing [BAZE]. pocisti now clears both maps.

When a name is both a TNS name and an ODBC source, oci wins, so I fill the odbc entries first and the oci entries second. Names are trimmed. They are stored upper-case as keys, and the original spelling is kept as the target, which imena returns. zdruzi already merges duplicates without regard to case. The login list calls discovery first. Tests should check that an oci or odbc resolution happens, that [BAZE] overrides it, and that the alias appears in the list.